On the self-employed (Leão) monthly screen, the mode choices on row 3 ("(1)Fonte INDIVIDUAL", "(2)Só TOTAIS", "(3)Livro Caixa", "(4)Cálculo Inverso") don't line up with the column ranges that accept clicks. Clicking near the edge of a label can pick the neighbouring mode or do nothing. Each label should respond across exactly the columns it covers on screen. Choosing a mode by click should also show no confirmation box. While here, the detail-list builder should drop a month argument it never uses and a name-heading choice whose two branches give the same text.

`on_click` maps a row-3 click to a mode using two static tables of start and end columns, currently {6, 26, 39, 53} and {24, 37, 51, 70}. The comment beside them names only the short forms of the labels ("(1)Fonte", "(2)Só", …). The ranges look like they were measured against a different layout from the full labels that are now drawn. I'll recompute them against the full texts: 12–30, 32–43, 45–58 and 60–77. The single-column gaps between ranges fall on the spaces between labels. I'll put the full label texts in the comment so the next person can check the numbers against the screen. The loop itself stays the same: the first matching range calls `choose_mode(s, m + 1, false)`. The `false` is what keeps a clicked mode from raising a message box.

I could work out the ranges from the label strings at run time, but the labels are laid out elsewhere, and a fixed table is how the rest of this click handling works. Correcting the numbers is the smaller change and easier to review.

`leao_detail_list` takes `month` and immediately discards it with `(void)month`. I'll remove the parameter from its declaration in the header and from its definition. `run_detail_list` then stops passing it. It still receives `month` itself, so I need to check whether its other uses still need that. The name heading for individuals returns "Nome da fonte pagadora" whether the list is dated or not, so that branch becomes a plain string. The abroad and expense headings keep their dated/undated split. Elsewhere the rebuild side loses `LeaoRebuild`, and the year's tax-paid totals go through `CALC_LEAOTOTAL`. Those changes probably shouldn't affect this screen beyond the call signatures, but it's worth a quick check.

A test should start in mode 1, click at row 3, column 50, inside "(3)Livro Caixa", and then click the starred heading at row 5, column 60. It then leaves with ESC and answers OK. It should check that CAL_AUTO is 3, that the mode text at row 4, column 66 reads "3)LIVRO CAIXA ", and that SO_REC is set. It should also check that exactly one message was shown, which confirms the clicked mode raised no box of its own.